The ManagerProgram test fixture points XDG_CONFIG_HOME at a private config directory in SetUp and never restores it. After the fixture runs, later tests and code in the same process keep seeing a stale path that may no longer exist. Each test should leave the environment as it found it.

Today SetUp creates a "config" directory inside the private environment and calls qputenv so XDG_CONFIG_HOME points there. TearDown terminates the spawned processes but leaves the variable alone. The process-wide environment therefore keeps that path after the test ends. The directory belongs to env_ and probably goes away with it, so any later test in the same binary, or anything reading XDG_CONFIG_HOME afterwards, can resolve config paths against a directory that no longer exists.

My fix is to capture the current value with qgetenv just before overwriting it, keep it in a new QByteArray member, and put it back first thing in TearDown. One edge case: if the variable was unset to begin with, qgetenv returns an empty array, and putting that back sets it to empty rather than unsetting it. Calling qunsetenv when qEnvironmentVariableIsSet was false would be more exact. A test for this should check that XDG_CONFIG_HOME after TearDown matches what it was before SetUp.